The GTK array button widget draws poorly under GTK 4.8's Cairo renderer. That renderer converts every texture node's whole texture on each frame, even when only a small area changed. The widget should draw efficiently under Cairo as well as under GPU renderers. Its test should confirm that the renderer requested through GSK_RENDERER is the one actually drawing, so each renderer path is really exercised.

The widget keeps a stack of layers. Each is a GdkMemoryTexture in B8G8R8A8 premultiplied order, the first covering the whole area and later ones the areas that changed. This works with a GPU renderer, because GTK diffs the nodes and redraws only what differs. GTK 4.8's Cairo renderer instead converts each texture node's whole texture on every frame, wherever the changes lie. So I'll have each layer keep its raw GBytes. Under a GPU renderer it is still shown as a texture. Under Cairo it is shown as a Cairo node built from the same bytes, which Cairo draws clipped to the changes without conversion. Both the texture and the node are created the first time the layer is shown, and each layer releases whichever it holds. Since layers are in device pixels, the widget probably also needs to track the scale they were made at.

Because the widget now behaves differently per renderer, the test setup must confirm which renderer is actually in use. If GSK_RENDERER is set, the test should assert that the window's renderer type is GskCairoRenderer when Cairo was requested and GskGLRenderer otherwise. Without this check, a silent fallback would run the wrong path while the test still passes. The existing GDK_SCALE check stays beside it.